When I pick a day's bar in the graph, only its date shows beside it. For a place with tides, I also want that day's tide range: the span from its lowest to its highest predicted height, in metres. Screen-reader users should hear the range along with the selected day. Where the place has no tides, nothing extra should appear.

Today MSChart1_PointSelected fills Text3 with the picked date, then describeGraph builds the accessible description from dayText alone. The day's tides are already reachable through tidesOfPlace, which is unset when the station has none. I plan to compute the range from that day's events: take the lowest and highest heightMetres and format the difference to two decimals as "Tide range %1 m". The text goes in a read-only box of its own beside Text3, so the date box stays unchanged. A day with fewer than two events, or no tides function at all, gives an empty string, and then the box stays hidden. I split this into tideRangeText and showTideRange so the text can be checked without the widget.

Every place that hides Text3 (datrep, PointActivated, LostFocus, the alarm menu) has to hide the new box too. describeGraph should append the lower-cased range only while the box is showing. The test should pick 17 July at Friday Harbor and compare against the range it computes itself from dayTides. It should check that the box sits to the right of Text3, that it hides when focus is lost, and that it stays hidden and out of the description with the station set to none.